When a resident file has an unsupported encoding or fails to lex, the diagnostic is tied to a main-source line that has nothing to do with it (line 1, or the resident's own error line). Resident diagnostics should not point into the main source at all.

Today `loadFile` works out whether it is reading the main source from a chain of conditions: no includer, empty stack, one path, matching name, and the `loadedMain_` flag. The main line it records is also rebuilt in three places, each slightly differently. For a resident, which has no includer, the encoding error uses main line 1 and the lex error uses `lexLine`. Both are wrong, because nothing in the main source leads to a resident; its tokens already get 0.

I'll have `run` say which file is the main one through an explicit `isMain` argument and drop `loadedMain_`. The line that leads to the file is then computed once. It is the includer's `mainLine` for an include, which already equals the include statement's line when the includer is in the main source, and 0 otherwise. That single value feeds the tokens, the encoding error and the lex error alike.

Tests should cover three things. A badly encoded resident and a resident that fails to lex should both report main line 0. Main-source errors should keep their own lines. A nested include should report the outer include statement's line.

Separately, I'm declaring a `macroArguments` helper so `expandOne` can hand off argument collection. Its behaviour still needs checking against the current parsing.